The declarations for `Cell::looks_like` and `difference` are formatted unevenly. One comment line on `difference` runs far past the width of the comment lines around it, and the short `looks_like` comparison is split across three lines with uneven breaks. Tidy both so the header reads consistently, without changing behaviour.

`Cell::looks_like` returns one conjunction of four equality tests: `kind`, `length` and `bytes` against `other`, and `colour_shown` against `other.colour`. It is broken over three lines at arbitrary points, with two comparisons on the first line and one on each of the others. Joining it into a single return keeps the four terms and their order, so the result is the same for every pair of cells. It does make a long line, so I'll check it against the project's line limit.

The comment above `difference` has one line, "where back's whole stream leaves them. Nothing when…", that runs well past the width of the lines above it. I'll rewrap the tail of that paragraph, from "Nothing when" onward, to match its neighbours and leave the wording alone. Nothing here touches a signature or a body's meaning, so no caller or other file needs changing. No new test is called for; the existing build and tests passing unchanged is the check.